The receive assembler tracks its position in a reply frame with a bare number. Readers have to check a comment to learn that 0 means hunting for the start byte and 4 means checksum, and tests and callers compare against raw integers. The stages should have names that the compiler checks. Also, `RequestPressureSpan1` is an unclear name for the one-point pressure span request (command 0x11) and should say what it does.

Right now `RxState::Stage` is a `uint8_t`, and a trailing comment maps its values: 0 is hunting, then 1 code, 2 length, 3 data, 4 checksum. `AssembleChunk` switches on those numbers, and its checksum arm is a `default`. `BenchRecord::AnswerInProgress` checks `Rx.Stage != 0`, and tests set the stage to 3 or 0 directly. I want a scoped `enum class` on `uint8_t` with named members, so any comparison against a plain integer fails to compile. I'll also turn the `default` into an explicit checksum case so every stage is named. I'm choosing a scoped enum over named constants on the integer field because constants would still let stray literals through. The existing transitions stay as they are. A zero length still jumps straight to checksum, and a line error still drops back to hunting.

Every place that uses the stage has to change together. That means `AnswerInProgress`, the assembler, the assembler tests that expect hunting once frames complete or after a line error, and the output test that forces a half-received frame. Renaming `RequestPressureSpan1` to `RequestOnePointPressureSpan` touches the header, the definition, the 0x11 case in `SendDialogCommand`, and the encoder test. The encoder test should keep pinning the wire bytes 0x11, mode, then tag value high byte and low byte, so the rename changes no behaviour.